Skinned GLB exports with the default quantised (int16) morph targets land a player noticeably further from the corrected world points than float32 targets do, so the end-to-end test has to allow them twice the error. Quantised output should be as accurate as float output, within 1e-5 of the model's extent on every frame.

Today the CLI test loops over pairs of target mode and tolerance, giving "quantised" 2e-5 and "float" 1e-5 of the bounding extent. The comment explains why: the int16 positions are scaled by the frame's scale / 65534, and that scale is the largest position or normal target value. Testwuson's normals turn by up to half a turn, so their deltas approach 2, and the shared scale coarsens the position step more than the positions need. The real fix probably belongs in the exporter, giving position deltas their own scale, separate from the normals, and that code still needs a look. The test alone should not carry a looser bound to hide it.

Once positions are quantised against their own range, both modes can share one bound. I'll drop the pair and loop over the two mode strings, asserting worst ≤ 1e-5 × extent for each. I'll also put worst / extent in the failure message, so a regression shows how far off it is, not just which frame failed. The comment shrinks to just the int16 scale and float32 targets, without the normal explanation.